When I set a controller's IP (with `set`, or in bulk with `apply` from a plan), the tool refuses only if another controller it found already uses that address. If a non-controller device on the LAN holds it, such as a printer, the write goes through. Afterwards the printer and the controller share one address. I want `set` and `apply` to refuse such a write, saying which device holds the address, unless `--force` is given.

Today RunSet takes the PreparedWrite out of the variant as a const reference and refuses on `write.conflicts.Any()` unless `o.force`. CheckPlan gathers PlanSteps, complains about refusals, and fails if any row dropped out. The conflicts come from FindConflicts, which knows only the controllers heard. A printer that answers ARP for the wanted IP is invisible to it. PrepareWrite now records a probe request when there is a card and a new address that is not one of this computer's own. So in RunSet I copy the write instead of binding a reference, and when not forced I add the result of ProbeNewAddress through AddProbeAnswer before checking conflicts. With `--force` I skip probing entirely, so forced writes cost no waiting.

For apply, probing row by row would wait once per row. So I collect pointers to every step's write and call ProbeNewAddresses once, then erase the steps that now have conflicts. Each conflict is reported against the row's line with " (--force writes it anyway)". The existing size check then fails the whole plan, so even the free rows send nothing. The test uses a printer on a switched LAN. It pins the refusal texts for set and apply, that no frame reaches either controller, and that `--force` sends exactly one frame.